`morvex check` on a JSON problem reports only data errors. Its closing line always says "no warnings", even though a JSON problem can hold the same slips the lint catches in other inputs, such as a unit weight read in the wrong units or a negative curve slope. The check should list those lint warnings for JSON problems too, and count them in the closing line, so engineers see them.

Today formatJsonCheck takes only the path and the data errors. It prints "PATH: error: LINE" for each error and then a closing line that always ends in "no warnings", because a JSON problem has no lint. checkInputs prints that listing when not quiet or when the read failed. My plan is to add a linter over a ProblemRead and give formatJsonCheck a warnings vector that defaults to empty, so existing callers and tests still build. Each warning prints as "PATH: warning: POINTER: MESSAGE [name]", and the closing line counts them, for example "2 data errors, 1 warning". The JSON pointer names the item better than a line number would.

The edge case is when to lint at all. If a rule of the format is broken, for example an unknown key, the items are unknown and lintJsonProblem returns none. If only a rule of the problem is broken, the problem was still read whole and is linted alongside its error. In checkInputs, quiet mode still has to print when there are warnings. The unit-weight message needs the number when there is no source text, so it falls back to four significant digits. Tests should pin the order of the warnings, the pointers, the bracketed check names, the "no data errors, 5 warnings" closing line, and both error cases.